The test helpers that build a throwaway emulated machine directory and scope environment variables live only inside this test suite's TestMachine. Other test suites need the same scratch-directory and environment handling, and right now they cannot reuse it. Move that shared part into common test support so every suite uses one implementation, and keep the existing tests passing.

Today TestMachine owns everything itself. It holds the root path, host(), makeDirectory, writeFile and readFile, and it saves and restores ZORIVT_MACHINE through savedMachine_ and hadMachine_. The same header also declares linesOf, setTestEnvironment and ScopedEnvironment as free-standing helpers. I am moving the generic parts into a test_support::MachineDirectory base and a test_support::ScopedEnvironment. TestMachine keeps only what is specific to the emulation: readText, windowsPath, changeDirectory and the saved working directory. The machine variable then becomes a ScopedEnvironment member instead of hand-written save and restore code.

I am also giving the shared methods shorter names: file, directory and read. root() and host() keep their names. Because of that, every call site in the path, emulated-machine, library-loader and product-file tests has to change, and linesOf becomes test_support::splitLines. Everything else stays as it is. The tests should behave exactly as before, and one thing still needs checking: ZORIVT_MACHINE is restored correctly when a TestMachine is destroyed.